Near the limits of the doubles, scrolling the chart misbehaves. Dragging with the right button, or shifting the left axis with the wheel, clamps each end of the range separately. When one end would run past the largest double, the range gets squeezed instead of moved, so a range that already spans all the doubles changes on a scroll. Separately, zooming into equal values that sit exactly at the largest double can produce a non-finite axis end. Scrolling should carry the view as far as the doubles allow, keeping its width, and zoom ranges should stay finite.

Right now, ScrollBy and ShiftLeftAxisByNotch build the new range from ClampFinite(range.minimum + shift) and ClampFinite(range.maximum + shift). When the shift pushes one end past kLargest, that end is pinned while the other end still moves, so the width shrinks. For a range that already spans from -kLargest to kLargest, any scroll narrows it even though nothing should move. In ZoomTo, fixedRange takes the next double above when the minimum extent is too fine to separate the ends. At minimum == kLargest the next double toward infinity is infinity, so the axis gets a non-finite maximum.

I will put the scrolling rule in one helper that both scroll paths use. If both shifted ends are finite, it keeps them. Otherwise it moves the range only as far as the room to the edge in the direction of the shift. I can't compute that room as kLargest - range.maximum directly, because for a range near -kLargest the difference overflows. So I work in halves: kLargest*0.5 - maximum*0.5 is always finite, and adding it to each halved end and doubling gives the moved range. The doubling can still round just past the edge, so I keep ClampFinite on the result. That means the width is kept up to rounding, not exactly. Only a positive shift can overflow upward and only a negative one downward, so choosing the edge from the sign of shift is enough. A range whose end already sits at the edge gets zero room and stays put, which is what the spanning case needs. I prefer this to clamping the shift itself, because that would need the same overflow-prone subtraction.

For the zoom, when the ends cannot be separated and minimum equals kLargest, I step minimum down to the double below kLargest. Then I take the next double toward kLargest as the maximum. That gives the narrowest finite range at the top, and the general case still takes the next double above as before.

Tests should pin down several behaviours. A right-button drag on a chart whose automatic range spans the doubles should turn off automatic scaling but leave the rendered image identical. A zoom around the line where it crosses 0 should show it from the bottom row of the plot to the top. A zoom on two points both at the largest double should give exactly the range from nextafter(largest, 0.0) to largest. The wheel notch path probably deserves a similar check against the edge.